The constrained multi-objective runs report a hypervolume for each front computed against a fixed reference point of 4.0 in every objective. That point does not suit those problems. The reported hypervolume for those fronts is therefore not meaningful as a fingerprint. The constrained runs should measure hypervolume against 40.0 per objective. The unconstrained runs should keep reporting exactly as they do now.

Right now `front_fields` digests a search's first front, population, history and constraint data. It also appends the exact hypervolume of the front's objective values against a reference vector of m copies of 4.0. That constant is baked in. Every caller, including `constrained_multi_runs`, gets the same reference. The constrained problems there probably produce objective values that do not sit comfortably under 4.0. Points at or beyond the reference add nothing, so the hypervolume there is likely zero or barely sensitive to the front. A wider reference point of 40.0 makes the number actually reflect the front.

I'll add a `reference` parameter to `front_fields` that defaults to 4.0, so existing call sites keep producing identical output. The constrained caller will pass 40.0 explicitly. That beats hard-coding a second constant or branching inside the function on `nsga.constraints.any()`. The choice of reference belongs to the problem, not to whether constraints exist. It also keeps the header comment honest once I reword it to talk about `reference` instead of 4.0. The expected output for the constrained runs will change and needs regenerating. The unconstrained lines should stay byte-for-byte the same, and a check should pin that down. It should also confirm the constrained hypervolume is now nonzero and stable across seeds.